With the skin's own window border, rolling the main window up from the system menu's RollUp does not leave just the caption. The pages' minimum height keeps the window tall. Rolled up, the window should shrink to its caption. Restore should give back the height and the pages' minimum.

Today KeepPagesWhole works out the size the convert and rename pages need. It passes the height to bsSkinForm1->SetMinHeight and grows the window with SetBounds if the window is smaller than that. It runs whatever the roll-up state is, so a rolled-up window is held at the pages' minimum. The form's constraints probably hold it there as well. So I return early from KeepPagesWhole while bsSkinForm1->RolledUp() is true. I hook OnChangeRollUpState to call it, so the minimum is taken again when the window rolls down.

Only the skin's own limit is kept from moving. The form's constraints and the window system's track size could still stop the shrink. I override ConstrainedResize to zero MinHeight while rolled up, and I guard the call against a null bsSkinForm1, since it may run before the component exists. Changing the stored constraints and restoring them later would be fragile, so I don't do that. WMGetMinMaxInfo now runs ConstrainedResize too, so user sizing meets the same limits. A test should roll up through the BSF_ROLLUP menu item and check that the window is only its caption. It should then restore and check that the height comes back and that ptMinTrackSize.Y holds the pages' minimum again.